The session-switch confirmation dialog is not usable with a screen reader. The read-only field that shows the selected search string has no accessible name, and the other controls are not named from their labels. This dialog should announce its controls as the other dialogs now do.

Today CSetSessionSwitchDlg builds a vertical layout from the reason text, the `shown` widget holding the selected search string, a question label and the button box. Nothing gives `shown` an accessible name, so an assistive tool has nothing to read for it but its content or its type. Across the other dialogs, the fix is to call a shared helper, NameControlsAfterLabels from gui/app/KeyboardAccess.h, after the layout is built. Controls that no label describes get explicit names. I follow the same pattern here and do not hand-name each widget. That keeps the dialogs consistent and leaves the label-matching rules in one place.

`shown` is not tied to a label, so I name it "Search String Selected" myself. I set that name before calling the helper, so the helper probably leaves it in place. It still needs a look whether the helper ever overwrites a name that is already set. There are no focus chains here, so this dialog needs no tab-order work. A test should build the dialog and check that the `shown` widget reports "Search String Selected" as its accessible name.